Freehand lines look jagged: a stroke is drawn as straight pieces between the sampled input points, so curves show visible corners, most obviously with the marker. Strokes made with the pen on a device that gives no pressure, or with pressure that never changes, are also drawn piece by piece, even though their width never varies. Such lines and marker lines should come out as smooth curves through the input, should not stray outside the area the recorded points cover, and should keep their current width and colour.

Today `DrawingStroke::paint` has three branches once the stroke is not empty. A dot is drawn as an ellipse. A marker stroke becomes one `QPainterPath` built with `lineTo` through every point and stroked once with `m_width`, so a see-through line does not darken where it crosses itself. Every other stroke is painted segment by segment, each segment with its own width, relying on round caps to join them. Both of the line branches connect the raw samples with straight lines, which is where the corners come from.

I want a smoothed path: start at the first point, then for each inner point add a quadratic curve that uses that point as the control and ends at the middle of the next segment. The final curve ends exactly at the last point. A quadratic curve stays inside the hull of its three points, so the line never leaves the box of its recorded points. That matters if bounds or hit tests are worked out from the points, though I should check that. Two points simply get a straight line. I also send pen strokes whose pressures are all equal down the single-path branch, because a uniform width loses nothing by being drawn in one go. For that, the pen width comes from `widthAt` of the first point's pressure rather than `m_width`. The pressure check calls `first()`, which is fine because the empty case returns before it. Strokes with varying pressure keep their straight segments, since one path cannot change its width along the way.

The header needs declarations for the two new private helpers and a forward declaration of `QPainterPath`. Tests should check that the path for two points is a straight line, that a longer path ends on the last point, that its bounding rect stays inside the points' box, and that the marker's rendered width is unchanged.